The sources no longer match the project's formatter configuration. Several spots have drifted. There are single-line switch cases in option parsing and in the cache-open handling, and a one-statement function is spread over three lines. A summary fprintf has its argument list wrapped unevenly, and a stray blank line sits between the system includes and the C++ headers. Lines in other files run past the column limit too. Running the formatter over the tree currently produces noise, so real changes are hard to review. Bring the code to what the formatter emits, with no change in behavior.

Running the formatter on this file today rewrites several places. The switch in parse_options packs each option's assignment and break onto its case line. The switch over cache.open_read in lumra_main does the same, with the comment "scans, as a refresh" trailing the absent case. print_error_line spans three lines although its body is a single fputs. The argument list of the fprintf in summarize breaks after n.passes where the column limit would allow n.joined to fit on that line. And there is an extra blank line after unistd.h before the cerrno group. None of this is wrong as code, but it is not what the configured style yields. That is the whole cause.

I want the formatter's output, not a hand-tuned look. So I won't reach for something like AllowShortCaseLabelsOnASingleLine to keep the compact switches, even though they read well. Changing the configuration to fit this file would then reformat other files, which this same pass is bringing to the long-line wrapping and short-function merging the current settings dictate. Splitting each case body onto its own lines is what the settings ask for. The absent case keeps its comment after its break, and the '?' case still falls into default after fail_exit, exactly as before. I only move tokens and whitespace.

The same pass touches other files. Over-long conditions get split, as do the snprintf in the failure recorder, the receive hook call, query_station's parameter list, and some test and benchmark initializers. A short is_wext collapses to one line, and the lambda passed to nl_request_run in trigger is reflowed. I should take the formatter's result there as-is and not edit any logic while I'm in those files. Include ordering inside groups stays the same. Only the extra blank line between the system group and the C++ group goes; one blank line still separates them, so the two groups stay apart and nothing is reordered.

There is no behavior to test. What pins this down is that the build and existing tests still pass unchanged, and that a formatter check over the tree reports nothing. If the project has such a check in CI, it would keep this from drifting again. That check probably still needs a look.